The test helper that builds named audio scenarios has two near-duplicate branches, "loud, then silence" and "an infinite sample in silence". Each allocates, fills and returns its own buffer. I want them expressed as one shorter branch so the helper is easier to read, with both scenarios still testing what they test today.

Today `sound` handles the two scenarios separately. "loud, then silence" makes `rate` samples of zero and fills the first half with 0.5, so the loudest part is not the last. "an infinite sample in silence" makes `rate / 10` zeros and sets index 7 to INFINITY. Both are a silent buffer with something written into it, so one branch can build a one-second buffer for both and choose by `audio.startsWith("loud")`. That choice sets the fill length (`rate / 2` or 0) and the value at index 7 (0.5 or INFINITY).

For the loud scenario, writing 0.5 at index 7 changes nothing, since index 7 is already inside the filled half whenever `rate / 2` exceeds 7. The real change is that the infinite scenario now lasts a full second instead of a tenth. Any step that consumes it should still reject or flag the infinite sample, but I should check whether any expectation depends on that shorter length. Index 7 needs `rate` above 7, where before it needed `rate / 10` above 7. The existing tests for both scenarios should pass as they are.